Save As in the main window overrides the user. The chosen filter forces its own extension, so typing "b.txt" under the Pascal filter writes "b.pas". The dialog also always opens on the same filter, whatever the page holds.

What is wanted:
- A name typed with an extension is kept as typed. Only a bare name takes the chosen filter's extension.
- The dialog opens on the filter matching the page's kind. For a page of no known kind, it opens on the filter last chosen in that window.
- After saving to another kind, the page looks exactly as if the file had been opened fresh.
- Text holding a lone surrogate, which no encoding can hold, can still be saved. The user is asked once, the character becomes U+FFFD, and a message says so.

Today Save As treats the filter chosen in the dialog as authoritative. The old test shows it: answering with "b.txt" under filter 3 writes "b.pas", and "b.txt" never appears. That is surprising for anyone who typed a full name. The dialog is also asked with no useful preset for a new page ("|3"), and nothing links the preset to what the page is. The cleaner rule is that the typed name wins. A bare name like "b" or "w2" gets the chosen filter's default extension, so "w2" under the HTML filter becomes "w2.html" and "f2" under the form filter becomes "f2.dfm". The overwrite question must still be about the final name, so the "b" → "b.pas" case keeps asking before replacing an existing file.

The file kind after saving should come from the saved name's extension, not from the filter. So "notes.inc" saved under filter 10 becomes a Pascal page, and "README" under the all-files filter is plain text. Those cases go in one table-driven test. For each page it checks four things: the preset the dialog was opened with, the bytes written, the frame's FileName and FormatType, and the tab caption at the frame's index.

For the preset, a known kind selects its own filter: Pascal 1, form 4, HTML 6. A page of unknown kind, like "Makefile" or "README", starts on all files (11). After a successful Save As with the CSS filter (7), the next unknown page opens on 7. A cancelled dialog must not change that memory, which is why the test cancels once before saving. This memory belongs to the window, not the process. That only works once the current frame, the recent-file list and settings live on TMainForm (Form->CurrentFrame, Form->Settings.RecentFiles) instead of globals. So I also rename the actions (SaveActionExecute and so on), Memo to Editor, and GraphicTab1 to Tabs everywhere, and a second TMainForm in the test must still see "|11". At the end, that test has to leave Form->CurrentFrame pointing at a real page of Form, because constructing the other window probably touches shared state.

Changing a page's kind in place is risky. Each line carries a state from the highlighter: open braces, (* *) comments, quotes. If I only switch FormatType, those states stay as the text kind computed them. The test should compare every line's MarksList value against a TFormatEdit read freshly from the saved file with ReadEditorFile. The text should include multi-line comments of both styles and an unclosed quote, so any line the recomputation skips shows up.

The lone surrogate probably cannot be saved today: converting to UTF-8 still fails, so the user may be asked endlessly or get an error. The plan has two steps. The first save asks once, and "No" leaves the file's bytes untouched and the page changed. The next save asks once more, and after "Yes" it writes U+FFFD in place of each surrogate and shows one info message naming U+FFFD, with no error. This has to work whether the file started as UTF-8 or in a legacy codepage that also needs the UTF-8 switch, and with two surrogates in a row. The editor must then show the replaced text, so the page matches the disk and HasChanged can honestly be cleared.

The other fixture users need the same mechanical renames so everything compiles: the find-list tests and the page-handling code that now builds TEditFrame with the form's settings. The test file's header comment should describe the typed-name rule instead of a forced extension.